ANSI text splitting of tmux captures mishandles a combining mark that comes right after an escape sequence. The capture is split into grapheme clusters before the escapes are read, so the mark joins the sequence's final letter, such as the "m" of an SGR code. The sequence then isn't recognised, or the mark is lost with it. A terminal reads escapes scalar by scalar, so the mark should stay with the text that follows. This should work on top of the shared Unicode text module now used elsewhere in the terminal code.

Right now `segments` makes the capture valid UTF-8 with `text::decodeUtf8Lossy`, cuts it into clusters with `text::graphemes`, and walks those clusters. An ESC cluster followed by a "[" cluster starts a sequence. Parameter clusters are collected until one whose first code point is a letter, and only a cluster equal to "m" triggers `applySgr`. The trouble is that a combining mark after the final letter fuses with it into one cluster. The check `clusters[j] == "m"` then fails and the SGR is ignored. The whole cluster is also consumed as the terminator, so the mark disappears from the visible text.

The fix is to stop grouping the input into clusters here. Escape syntax is defined on scalars, so I'll scan the decoded string directly. I find each ESC with `find`, append the plain text before it as one piece, and for "ESC [" decode scalars with `text::decodeAt` until `text::isLetter` holds. Only the final letter's bytes are consumed, and text resumes at `letter.end`, so a following mark starts the next text run. Keeping the cluster walk and splitting clusters afterwards would be more fiddly and still wrong in spirit. Appending whole byte runs is also cheaper than appending cluster by cluster. `Segmenter::append` takes an arbitrary piece now, so I rename its parameter.

Edge cases: a lone ESC, or ESC followed by anything other than "[", is dropped by itself, and text resumes right after it. Any mark after it then joins the next text. An unterminated sequence at the end is dropped, and I return `segmenter.finish()` straight away so no trailing text gets appended. Since the input is made valid first, `decodeAt` gives U+FFFD for bad bytes, which is never a letter, so it simply continues the parameters. Text after the last escape has to be appended once the loop ends.

The header moves from `terminal/text.hpp` to `text/unicode.hpp`, and the decode function is now `text::toValidUtf8`. Other terminal files change to the shared names in the same move. Tests should pin down that "ESC[1m" plus a combining mark plus text applies bold and keeps the mark at the start of the bold text. They should also cover a lone ESC, an unterminated sequence, and non-SGR sequences being skipped.